A presenter's clicker sends PageDown or the right arrow, not space, so today it cannot start or stop the draw from the stage or the console. With a setting turned on in Config.ini, those keys should act as space. When a large press is shown in pages, they should still turn the pages until the last one and only then go on with the draw. With the setting off, nothing should change for older files.

Today FormKeyDown treats only Qt::Key_Space as a draw press. When names are on the stage, it passes every key to TurnNamesPage, so PageDown and the right arrow only turn pages of a press too large for the stage. The console's keyPressEvent also checks for space alone. I'll put one test, IsSpaceKey, next to AnswerDrawOutcome and use it in both places, so clicker keys go through the same press guard and minimum roll as space.

On the stage there is a conflict. If names are on stage and page() + 1 < pageCount(), a next-page key has to turn the page and not press space. Once the last page is showing it presses space. When a key does press space, I skip TurnNamesPage so the new press starts at its first page. PageUp always stays a page key. Tests need to pin down three things. The pages turn without changing the draw state. The key after the last page rolls when the setting is on and stays put when it is off. A held clicker key counts as one press.